The base editor has no undo. Deleting a record, sorting, entering a record from the record dialog, changing the base parameters or the shown columns cannot be taken back, so one wrong click can cost data. I want an undo/redo history of these changes. The modified flag should follow it: undoing back to the last saved state clears the flag, and redoing sets it again. A sort alone should not count as a modification. The history must not use unbounded memory on large bases. The crash-recovery copy must still see every undo and redo.

Today each command in the document changes the base in place, and all but the sort then call setModified. deleteRecord runs veltris::deleteTableRow, emits mainTableChanged and sets the flag. applyBaseParameters writes the device type, resizes the table to tableColumnCount, reapplies titles, resets the shown list and sets the description, then marks the base modified. sortByColumn sorts and emits but never touches the flag, which fits a flag that ignores row order. setModified just stores a bool and signals. Nothing records what a change was, so none of it can be reversed.

The QUndoStack that Qt provides fits well. I'll give the document one history and express every command as a step pushed onto it. Deleting becomes a DeleteRecordCommand. Sorting becomes a SortCommand that keeps the permutation sortTableRows hands back for the main table; a sort that moved nothing becomes no step. Base parameters and view columns each get their own command. Record entry from the dialog gets two entry points. enterRecord handles Add, where the first record of a new base takes over its single blank row, and Edit. writeBackRecord makes no step when the texts come back unchanged. I need a blank test for that blank row that also accepts the "0" and blank LED text a saved blank row reads back as. applyBaseParameters now takes a column map as well, so its callers need updating. The second table also needs a remakeSecondTable for the commands to call.

The modified flag should no longer be a stored bool that commands flip; I'll derive it in updateModified. The base is modified when it was changed outside the history, or when the history is not at its saved state. Rather than trust QUndoStack's clean flag alone, historyAtSavedState walks the steps between cleanIndex and index. It counts the base as unmodified only if every one is a DocumentCommand whose setsModified is false. That way a sort undone or redone past the saved point leaves the flag alone. A cleanIndex of -1 means the saved state was cut off by a new step after undo, so the base is modified. setModified(false) now calls setClean. setModified(true) means a change the history cannot replay over, so I clear the stack and remember it. clearHistory does the same while keeping the current flag. load and resetToEmptyBase start a fresh history instead of calling setModified(false).

The permutations are the memory risk: four bytes per record per sort. I'll size the undo limit from the record count so they fit in 32 MiB, clamped between 10 and 100 steps.

Some things around it have to change too. The recovery keeper only heard the table signals and modifiedChanged. A step pushed from outside, such as an import or a reload, may emit none of those, so I'll connect indexChanged to noteChange. I'll connect it after the modified update, so the flag is current first. The destructor has to clear the stack before the document goes away, because the steps hold references to it. It must block the stack's signals first, or the emptied stack would report an unmodified base and drop a recovery file that should survive. File name changes get a fileNameChanged signal through one helper, so the window title can follow.

Tests should pin down a few things. Undoing a delete, an edit and a revert must make the base encode to exactly the bytes it was loaded from; the store test of detachRow, attachRow and revertCell covers the table side. The flag must clear when undoing to the saved point and set again on redo. A sort step alone must not mark the base modified, and a new step after undo must leave it modified. Add on a fresh base must fill row 1 rather than append.